The command-line `export` only reads the station's own history. A station that serves several looped instruments keeps a separate history for each loop, and today none of those can be exported from the command line. I want `export --address N` to export loop N's history from the same `--database` station path, while leaving the default behaviour unchanged. An address that is out of range or not a plain number should be refused as a bad command line. Asking for a loop that has no history should fail cleanly and leave no new file behind.

Right now `export` takes `--database` and `--ring` and reads whatever history lives at that path. There is no way to name a loop. The per-loop histories probably sit next to the station's file, named by putting `_N` before the `.db` extension. So the natural design is to keep `--database` pointing at the station and derive the loop's file from the address. I prefer that to making users hand-build the loop file path: operators know the instrument address, not our file naming. The journal handles loops differently, with a column inside one store, but history stays per file, so the export has to choose a file rather than filter rows.

The address needs strict validation. 0 and 17 must be refused, so the valid range is probably 1 through 16. "3a" must also be refused, so I cannot use a lenient prefix parse; a full conversion with an ok flag is needed. All of these belong with the other refused command lines, which exit with 2.

The subtle case is a loop with no history. If I open the derived path the way a normal database open does, SQLite will quietly create an empty file. The export would then produce nothing and leave junk on disk. So I need to check that the loop's file exists, or open it read-only, and return the ordinary failure code 1 without creating it.

The tests should pin down four things. The refused addresses (0, 17, "3a") exit with 2. With `--address 3`, the output contains the loop's values and none of the station's. Without `--address`, the station's values come back and not the loop's. A missing loop 4 exits with 1 and its file still does not exist afterwards.